Tests can build panel and display-object records, but they have no way to produce the bytes a media control's player bar adds after the common record. Media controls loaded from a definition therefore can't be exercised. A builder is wanted that lays out those bar bytes in the order the loader reads them.

This header already declares builders for panel streams and display object records. A display object record carries an opaque kindBytes string that is written after the common fields. For the media controls, the loader reads a fixed bar layout after the common record. That layout is the style and rectangle again, the media and cursor names as pool indices, auto-start, stop-both, and then the play, stop and marker points. Today a test has to hand-assemble those bytes, which is error-prone. So I'm adding a small struct with those fields and a function that returns the bytes, to be passed as kindBytes.

I'm keeping it separate from DisplayObjectRecord rather than adding media fields to it, because other kinds put different bytes there. The rectangle is left, top, right, bottom. Style and names are unsigned 16-bit and the rest are signed 16-bit. Tests should check the exact byte order and sign handling, and that a control loaded from these bytes ends up with the expected rect and points.